When one row of a lane pair needs more than the vectorised step, the whole pair falls back: both rows rerun the block with the scalar step, or the pair skips the lanes entirely when a state isn't steady. Only the row that needs it should rerun, with results unchanged.

Today each row policy exposes a bool `steady(const Pair&)`. The driver uses it to decide whether a pair takes `step_pair` at all for a block. If a pair doubts, both of its rows run the block again from `before`. For EMA, `steady` is always true, and `step_pair` marks a lane's doubt with `~detail::is_finite(x)` when an input is not finite. The fallback is too coarse: one NaN input in one row throws away the lanes' work for its partner too. I am replacing `steady` with `Masks unfit(const Pair&)`. The driver can then seed each pair's `doubt` per lane, always run `step_pair`, and rerun only the doubted rows, so a lane partner keeps what the lanes gave it.

For EmaRows, every state is fit, so `unfit` returns an empty `detail::Masks{}`. That plays the same role as SmaRows's empty mask. MacdRows builds its mask from NaN fast averages and signal lines. Because the driver now calls `step_pair` on unfit lanes too, those lanes must come out doubted rather than trusted. EMA has no such lanes. I am also switching to `detail::is_not_finite(x)` so the doubt mask is stated directly rather than by complementing a finiteness mask. `nan_max` likewise moves to `is_nan`. That helper's exact lane encoding still needs a look so that it matches what `doubt` expects. A test should put a non-finite input in one row of a pair. It should check that the partner's outputs match its own scalar run and that the doubted row matches the whole per-bar step. Odd row counts, with their `odd` slot, and blocks shorter than `kBlock` should be covered too.